On the Kordan 2, a firmware download has to close the device and must not ask the interface to reset afterwards, because the unit restarts by itself. Today the Kordan 2 keeps its own copy of the download procedure, sync and async, instead of sharing the common one. That copy can drift, so the behaviour should be shared and covered by a test.

Today SorvikDevice::doFWDownload and doAsyncFWDownload close the device and then call backend->doFWDownload, always passing true for the final reset argument. Kordan2Device overrides both methods, probably only so it can pass something other than true. That repeats the close-then-download sequence and the std::async lambda in two places. I would rather give the base class a protected virtual, rebootAfterDownload(), that returns true by default. Both base paths pass it to the backend, and Kordan2Device overrides it to return false, with a comment saying the unit restarts by itself. Its two download overrides then go away. The async lambda already captures this, so it calls the hook as well, and both paths stay consistent.

While I'm in these headers, Kordan6 reaches into Kordan2::isSupportedBufferSize. That check belongs with the shared stream-format helpers in SorvikDevice, so that free function and Kordan6's include of the Kordan 2 header can go. The new test should open the device, run a synchronous download with a small holder, and check four things: the call returns 0, the backend is no longer open, exactly one download was recorded, and its reset flag is false.